On a screen smaller than the program's frame, the window still asks for the frame's full size, for example 640 x 400. Its bottom rows, the final prompt among them, then end up off the screen where nobody can see them. The window should never ask for more than the screen can show. On a small screen it should take the largest size of the frame's aspect that fits, with the window manager's border and title bar counted. The whole frame should then show, scaled down. On screens that already hold the frame, the 1:1 picture must stay as it is.

Today size_window_to_frame takes the frame's width and height as the target and snaps the window back to them. The initial glutInitWindowSize is a fixed 640 x 400. Neither looks at the screen, though WindowCalls already has screen_size. On a small display the window is requested larger than the screen, and the last rows fall off it. I want a pure function, window_size_for(fw, fh, sw, sh). It returns the frame's own size when the screen holds it, or when the screen's size is unknown (0 on a side). Otherwise the limiting side takes the screen's length and the other side follows the aspect ratio, rounded down so it still fits, with a floor of 1. Keeping it pure lets both the startup code and the sizing step use it, and lets tests cover it without a display.

Counting the manager's frame needs a new WindowSystem hook, frame_decoration. It reports how much the manager's frame exceeds the inside. On X11 that means extending the existing frame-offset code so it also measures the inside geometry, and wiring the hook into window_init. I subtract the decoration only when the window is scaled anyway. On a screen that holds the frame, a border spilling a pixel or two past the edge is better than losing the 1:1 scale. I clamp the shrunken screen to at least 1. The header comment on the window's rules needs this rule too.

Tests should pin down the cases of window_size_for: a larger screen, an equal one, each side deciding, a pixel narrower rounding down, a one-pixel screen, and an unknown screen. A fixture test on a 320 x 200 screen should check that the window requests 320 x 200 once and returns to that size after cycling through the full-screen modes. The fixture also needs a settable screen size and decoration.